The record writer in the compose emitter compiles every field's writer twice for each record type. One copy serves records that carry kept keys and one serves records that do not. The sorting and emitting of the kept keys that are not fields is also instantiated once per record type, even though it does not depend on the type. This adds to build time and code size across many record types. The wanted result is that each field's writer is compiled once per record, with the emitted YAML unchanged in both cases.

Today `writeRecord` checks `record.Kept.HasEntries()`. If the record has kept keys, it hands off to `writeRecordWithKept`. Otherwise it runs its own fold over `R::fields()` that calls `writeField` directly. `writeRecordWithKept` has a second fold, through `writeSlot`, that either writes a kept value under the field's key (with the `WriteKeptNames` special case for service networks) or falls back to `writeField`. So every `writeField` instantiation appears in two folds per record type. The template also gathers the non-field kept entries, orders them with `yaml::NaturalOrder` and emits them with `WriteKept`, and none of that depends on `R` except through `IsFieldKey<R>`.

I want a single walk. `writeRecord` computes `withKept` once, and `writeSlot` looks up the kept value only when `withKept` is true, passing null otherwise. It then falls through to `writeField` exactly as the plain path did. Output for a record without kept keys stays the same: the same mapping with the same field writes in the same order, and the trailing kept loop is skipped. The type-independent tail becomes a non-template `writeOtherKept` that takes the `KeptKeys` and a plain function pointer `IsFieldKey<R>`. That way its vector building and natural ordering are compiled once. This is the same approach the merge side takes with `targetWinsWhole` and `mergeOtherKeys`.

I am not making `writeSlot` a non-template, because the `Service` networks branch and `writeField` both need the field's type. An extra runtime branch per field is cheap compared with duplicated code. One detail to keep: the non-field keys are gathered after `BeginMapping` now rather than before, which makes no difference to the output. The per-field cost is one boolean test and no `Find` on records without kept keys, so the plain path does no extra lookups. `IsFieldKey<R>` has to decay to `bool (*)(std::string_view)`, which probably means its signature needs a check.

Tests should cover a record with no kept keys, whose output must match the current output byte for byte. They should also cover a record whose kept key shadows a field and takes its slot, a service whose networks are kept as a sequence, and several non-field kept keys that must follow the fields in natural order.